When converting an image with a colour profile to PNG, the profile does not survive. The iCCP chunk that gets written carries no profile name, so PNG checkers and readers reject it and drop the profile. PNG output should keep the source's ICC profile intact and readable.

Right now WritePng hands the ICC profile to WriteWithExiv2 along with XMP, by passing kXmpPart | kIccPart. Judging by the failure, exiv2's path probably leaves the iCCP chunk's profile name empty. A PNG iCCP chunk must start with a keyword before the compressed profile, so with no name, pngcheck flags the file and readers discard the profile. The function's own comment already says that Exif, text and pixel-describing chunks are written as chunks of their own, with only the rest going through exiv2. So I'll do the same for ICC: drop kIccPart from the exiv2 call and write the iCCP chunk directly with a new PutPngIccChunk(ud, png), placed right after the exiv2 step and before the eXIf chunk.

The new helper must supply a non-empty profile name and compress the profile bytes. It should probably write nothing when the user data holds no profile. A test should convert Canon_40D.jpg to PNG and check two things: pngcheck passes on the output, and exiftool extracts the same ICC_Profile bytes from the PNG as from the source.